The test sources don't match the project's agreed formatting. Brace placement, include order and the layout of table-driven test data vary from file to file. Bring this test file into line with the formatter's output so reformatting runs leave it untouched and reviews show only real changes.

This file's include block lists "document/StatusMessages.h" ahead of "document/TextFiles.h". The file probably tests TextFiles, so the formatter's main-include rule wants that header first, followed by the others. The cases table in NeverTakesATrailByteForALineBreak has one entry per line, and the formatter would bin-pack those short initialisers into aligned columns. Neither point changes behaviour. The five In/Out pairs stay byte-for-byte the same, including the "\x81" and "\x9F" lead bytes, and so does the loop that compares NormaliseLineBreaks against ShiftJisLeadBytes.

I'm taking the formatter's layout as it comes rather than hand-tuning it. Elsewhere the same tool goes the other way and breaks the ErrorBoxText table into one entry per line, and that's acceptable because consistency is the goal. The other test files get the same pass: attached opening braces on functions and tests, constructor initialisers joined onto one line, and Application.h moved to the top of its include block. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.